Saving a playlist over an existing PLS file has several problems. A file in the older 8-bit encoding is put back by a plain rename, so it loses its owner and hard links. Only CR and LF count as line breaks: file names with other separators get through, and titles keep them. A key repeated in another spelling, or a second [playlist] section, can leave stale entries for players that read a different occurrence. Write failures often give no system reason. Saves should keep what the program does not own and always end in one consistent file.

Today writePlsFile has two paths. For an empty or UTF-8 file it hands the work to TBigIniFile, writing NumberOfEntries, Version and the File, Title and Length keys through writePlsRecords and then UpdateFile. For an 8-bit file it decodes the text, writes UTF-8 into a QTemporaryFile beside the target, updates that through another TBigIniFile, copies the permission bits and calls std::rename. That rename swaps in a new inode, so owner and hard links are lost on exactly the files that most need converting. Two paths also mean two sets of failure modes for one save.

The ini object is not built to merge a whole playlist either. It probably updates only one occurrence of a key, so "file1=" or "FILE1 = " next to "File1=" survives, and a second [playlist] section keeps its old File1. A player that takes the last occurrence, or ignores case differently, then sees entries that no longer exist. So I want one routine: decode the existing text, whatever its encoding, into lines; merge the playlist's keys into them; encode to UTF-8; and put the result in place through TFileReplacement, which keeps owner, mode and hard links and writes all or nothing. The merge becomes a pure function, buildPls(existing, records), testable without touching disk.

The merge rules have to be exact. Keys match case-insensitively with blanks around the name trimmed, because many readers trim. In the first [playlist] section each owned key is replaced at its first line, keeping that line's key spelling, and its repeats are dropped. In any later [playlist] section owned keys are dropped too, and if nothing but owned keys remained the header goes with them, since a reader taking the last section would otherwise find an empty playlist. Comments, other sections and non-owned keys such as File3 past the new count stay where they were. Keys not yet present go after the section's last non-blank line, before trailing blanks. With no playlist section at all, one is appended after a blank separator line. The lone Ctrl-Z end-of-file mark is dropped: the ini object skips it as well, and anything following it would be hidden from old readers. Section headers must be recognized the way the ini reader sees them: a line of at least two characters starting with '[' and ending with ']'.

Line breaks need one definition shared by titles and file names: LF, CR, VT, FF, the 0x1C–0x1E separators, NEL, U+2028 and U+2029. singleLineTitle turns them all into spaces. A file name holding any of them is refused with a message that escapes them, so the check moves out of TPlayList::SaveToFile into the writers, where both formats and the temporary-free path share it and the message can name the playlist.

Error reporting gets the same care. The combined open/write/commit check reported file.errorString() even when the write itself failed, which may say nothing useful; I split the steps and use writeErrorOf for the write, in a helper used by both the M3U and PLS writers. The matching split in TBigIniFile::writeReplacing and the added reason in writePrivately belong with this, and the collection save message should carry the system's reason when there is one.

Tests should pin down buildPls on existing files: comments before and inside the section, one key repeated in other spellings, a second playlist section that keeps a foreign key, one that holds only our keys and disappears, a file without a playlist section, and entries beyond the count kept while the end-of-file mark goes. The M3U tests should show the other separators in titles becoming spaces.